Programs that draw into a DIB section selected into a memory device context and then BitBlt it to a window have no way through the X11 window backend today. Only StretchDIBits-style row copies reach the window. On windows presenting through MIT-SHM, a section's pixels should be put from where the program drew them, with no extra copy per frame.

Right now the X11 backend gives the shared window code `copyDib`, which hands a window's rows to `x11CopyDib`. That path writes them into the window's shared segment or converts them. The shared code now has DIB sections and memory contexts, and the backend table gains two entries. `sectionMemory` lets a backend supply a section's memory itself, and returning null falls back to ordinary memory. `copySection` presents a section's rows. If the X11 backend gives each section of an SHM window its own shared segment, the server can read the section in place, so the backend avoids copying into the window's segment first. So `sectionMemory` returns null when the window has no `x11` state or no `shm`. Otherwise it creates an `X11SharedSection` on the window's connections.

`copySection` returns 0 without X11 state and passes the rest to `x11CopySection`. That function still needs to fall back to the plain row copy. The fallback covers memory that is not shared, memory on another connection, bottom-up rows and overly wide bitmaps. The null backend needs matching entries as well. Tests should check a section blitted to an SHM window and to a window without SHM, and that both give the same pixels.